The test suite pins behaviour that is incidental rather than part of any contract. One example is a builder reporting "00" and "." before anything is built. Other tests probably repeat what neighbouring tests already cover. Trim these so the suite documents intended behaviour only.

In the Channel1 tests, AccessorsBeforeAnyBuildGiveTheEmptyData asserts that a fresh builder's ToHexString gives "00" and ToString gives ".". That looks like the same quirk that ByteArrayOperationsTest's Clear test pins, where an empty buffer's GetByteArray yields a single zero byte. No caller should rely on reading a frame that was never built, so freezing this in a test would block any later cleanup of the empty state. I'll drop the test rather than rewrite it to expect an empty string. Changing the expectation would assert new behaviour, and I'm not changing the builder here.

The same trimming covers the sibling suites: SplitSNAC, FlapStreamReassembler, ByteArrayTools, ByteArrayOperations, Windows1252, Channel2 and SMSSender. Some of those tests pin edge-case quirks, and others likely overlap with tests that stay, such as the frame-cut reassembly test and the failing-string tests. I'll also remove the stray blank line after the anonymous namespace opens. The SecondBuild test still checks real frame output.